Storing a channel field today means the caller must hand over a mutable QString. For frequency codes 0, 1 and 2, SetChannelField writes the value it actually stored back into that string. So every caller that only wants to store a literal or a computed value has to copy it into a local first, and several files wrap this in their own small Store helpers. I want channel fields storable directly from a const string or a temporary, with the stored value still available to callers who need it, so the duplicated wrappers can go away.

At present SetChannelField takes QString& in both its overloads. It uses that reference both as input and as output. For codes 0, 1 and 2 the text comes back as the value actually stored, rounded and in band. For other codes it is left as given. A reference to non-const cannot bind to a temporary. That is why this file has a file-local Store(TALL&, int, int, const QString&) that copies the value into a local and passes the local. BatchFill calls it for every field it writes: receive and transmit frequency, both tones, the option bits and the name. Another file has its own by-value Store, test helpers do the same copy dance, and a lambda in TfInfoEdit takes QString by value for the same reason.

The root cause is the in/out parameter. I'll change the declaration to take const QString& and return QString. The return value is what the channel now holds: the stored value for codes 0, 1 and 2, empty for a deleted channel, and text itself for the other codes. I considered keeping the reference and adding a const overload. That would leave two ways to do one thing, and the const version would have to drop the normalised result. Returning the value keeps the information and makes it explicit. The few callers that want the normalised text, such as StoreNewChannel, can capture it with a const local. Callers that don't care can ignore it. The doc comment needs rewriting to describe the return value rather than "the text comes back".

Once that is done, the local Store in this file serves no purpose, and I'll delete it. Every call site in BatchFill becomes a direct SetChannelField call with the same arguments. Behaviour in BatchFill doesn't change, because it never read the written-back text; it passed a copy and discarded it. The same goes for the other file's Store and for the pastes. StoreNewChannel currently copies rxText, calls SetChannelField, and then uses the copy. It should instead assign from the return value so it still propagates the normalised frequency into the transmit column. The TfInfoEdit lambda can take a const reference. The other SetField and Store helpers can pass through or return directly.

The edge cases are in the error paths. The header promises nothing is written when ConvertError or Error is thrown. Because the input is now const, it can no longer be altered on failure. One test currently checks that the in/out string is unchanged after a ConvertError, and that check becomes meaningless and should go. The image-unchanged check should stay. Deleting a channel via empty text or -1 should return an empty string, and I need to make sure the implementation returns that rather than the input. I also need to confirm that non-frequency codes return text unchanged.

The tests should pin down several things. Store returning SetChannelField's result should still match the existing normalisation expectations. That includes the comma-locale cases, where returned texts use the comma and decode to the same value. Invalid channel numbers and the unknown code 16 should still throw with a temporary argument, and the image should stay untouched. Batch fill results should be identical to before.